Finding a listed USB printer by its serial number is written out by hand in more than one place. Device opening does an exact match and then a prefix match, and the path lookup does an exact match only. The copies can drift apart. One shared lookup on the USB port record is wanted, so every caller matches serials the same way.

Right now OpenDeviceEx runs two loops over the listed slots, bounded by the smaller of count and kMaxUsbDevices. The first loop looks for a serial equal to the device name. The second runs only if that fails and takes the first serial that starts with the name, so "ABC1" does not open "ABC12345" when an exact match exists. CtrlControl::DevicePath repeats the bounded exact loop on its own. I'll add a const noexcept FindSerial(wanted, exact) to UsbPort that returns the slot or kNoDeviceSelected. Both callers then use it, and OpenDeviceEx calls it twice to keep the exact-first order. One function with a flag is better than separate exact and prefix helpers. It keeps the clamp on count in one place, which protects against a count larger than the array.

Tests should cover these cases: an exact match beats an earlier prefix match; a prefix alone still selects; no match gives kNoDeviceSelected and DevicePath returns an empty string; slots beyond the clamped count are never read.